When the coordinator's serial port goes away while the program runs (cable pulled, adapter unplugged), nothing tells the operator. The port probably stays nominally open, requests keep going out to a dead device, and a race that is collecting its graphs waits for replies that never come, so it may never be saved.

Wanted: the loss is noticed once. The port is closed, and every device's link shows as lost. A race under way is saved with whatever arrived, and the next race still gets its number. The operator sees a notice without the window being blocked, and can reconnect by opening Properties and pressing OK.

Today `openSerialPort` creates a `QSerialPort`, opens it, sets baud rate, parity, data bits, flow control and stop bits, and hands back a `QIODevice` that becomes `m_port`. I see no state anywhere in the class that says the port failed after opening. Polling, timed writes and graph requests (`requestNextGraph`, `requestNextSoundGraph`) all key off `m_port` alone. A vanished device therefore probably leaves the thread writing into a broken handle. The graph loop also keeps asking a block that will not answer, so the race save behind it never comes.

I will watch the port's errors through `connectPortFailures`. Not every error means a loss. Resource, read, write and device-not-found errors count. But a read woken for nothing also reports a resource error, so on Unix I also poll the descriptor and require a hang-up, error or invalid flag. Elsewhere I take the error at its word. A loss goes through `onPortFailed` to `closeLostPort`. That closes the port, sets `m_portLost`, stops the writing timers, marks every device's link lost, and emits `serial_port_lost` once. I would rather keep `m_port` and gate writes with `canWrite` than null it and recheck every path that assumes it exists. I also split out `openAndConfigure` so a port built elsewhere, such as a subclass, gets exactly the same settings.

For the graphs, `m_graphWait` records which block is being asked, whether it is the sound graph, and since when. `givesUpOnGraph` drops that block after `kGraphWaitMs`, which is four times the longest reply's wire time at the wired baud rate. The saves move into `emitReactionGraphsSaved` and `emitSoundGraphsSaved`, so the give-up path and the loss path share them. `m_raceUnsaved` marks a race started after Ready whose sound-graph save is still to come. On loss, `saveRaceWithWhatArrived` writes it out.

The main window needs a matching slot. It disables Ready, because a race armed now could never run yet would take a number. It shows one non-modal warning and reuses it if a second loss comes while it is still open. `OnSerialPortOpened` gives Ready back unless the busy indicator holds it. `m_portLost` must clear when a port opens again. The tests, run against the simulator on a pseudo-terminal, should pin down three things:
- An idle pull gives exactly one notice and every link shows lost.
- A pull during the graphs still produces the result files, and the next race takes the next number.
- Bringing the simulator back and going through Properties and OK makes the lanes answer again.